Nothing in the test suite checks that the options dialog and the face colour dialog lay out properly. A page can end up smaller than its contents need, in either the STL or the NC product, and its controls get clipped without any test failing. We want a regression test that opens every page of the options dialog in both products and fails if a page has less room than it needs. It should do the same for the face colour dialog with draft bands applied to a model. It should also save pictures of these windows so a reviewer can inspect them.

The existing OptionDialogTest cases drive the options dialog through RunOptions and check that settings apply. One case checks that refused fields skip their page while the others still apply and the view still draws. None of them looks at geometry. Clipped layouts are exactly what unit assertions on values never catch. The bug can also show up in only one product, since the set of pages probably differs between STL and NC. So the test needs to loop over both kStl and kNc, call Start with a model such as bracket.stl, and reset app at the end of each pass so the second product starts clean.

For the options dialog I want to visit every entry in the navigation tree, not a hand-picked list. New pages should be covered without anyone touching the test. A QTreeWidgetItemIterator over dialog.Tree() does that. For each item I make it current, process events so the stacked widget actually switches, and take dialog.CurrentPage(). The check that matters is the page's minimumSizeHint() against its real width() and height. If the hint is larger in either dimension, the layout is squeezing its controls. I considered comparing against hard-coded sizes, but that is brittle across fonts and platforms. The hint-versus-actual comparison holds wherever the test runs. Each failure message should carry the item's text so the broken page is named. I close the dialog with "cancel" so no settings change as a side effect.

The face colour dialog is the other place where a dense page exists. The draft-bands mode probably carries the most controls. To reach it the way a user does, I select the model's node under the first top-level tree item. Then I send cmd::kTreeFaceColor through the frame's ObjectTreePane, so DockablePaneObjectTree.h has to be included. I find the dialog with FindDialog(kDialogGeometricModelColor) on the first object and cast it to CDialogRenderingObjectGeometricModelColor, which needs render/DialogRenderingObject.h. The dialog is probably non-modal, so I wait for it to be exposed. Then I switch Mode() to kDraftBands, call OnApply() and require that it succeeds. Only after that do I compare the height of Page(kDraftBands) against its minimum size hint. Applying may change the rendered model, and that is worth a picture too.

The pictures go through Shot, which I expect writes only when $PILVO_SCREENSHOT_DIR is set. I still need to check that. Names carry the product tag and a zero-padded page index, so files sort in tree order and the two products never overwrite each other. For the face colour case I save the dialog, the view via Grab(), and the whole primary screen. The screen grab is guarded with a null check on QGuiApplication::primaryScreen(), because offscreen or headless runs may have no screen. That needs QScreen included.

One edge case is a tree item that maps to no page. ASSERT_NE on the page pointer makes that an explicit failure rather than a crash. I put the test in its own anonymous namespace block after the existing case, so it stays separate from the earlier tests in the file.